The list of six sound files and the aliases the game plays them by is written out separately in the game, the test helpers and the asset generator. The copies can drift apart, so a rename could break sound loading unnoticed. One shared list is wanted.

Today the game source keeps a static sWAVE table named waves. Open_Sounds opens each entry with mci_OpenWave, and Game_Shutdown closes each alias with mci_CloseWave. The test helper Write_Short_Waves has its own inline list of the same six file names. The asset generator's kSounds repeats them again, keyed by file. The odd spelling "higscore.wav" next to the alias "highscore" is exactly the kind of detail a hand-kept copy gets wrong. The header that already holds the resource ids can be read by the build, the generator and the tests, so it is the natural single home for the list.

I'll move the struct there as an inline constexpr array, ORBOLAN_WAVES, keeping the open order the game relies on. The game and the test helper then loop over it. The generator's Sound will key on alias instead of file, leaving file names to the header. The generator's mapping from alias to file, and the CMake side, still need a look. A test should check that every alias in kSounds appears in ORBOLAN_WAVES and that the counts match.